Rename the layout font type from FontSpec to LayoutFont everywhere it is used. That covers the layout document, the Windows GDI/GDI+ font helpers and controls, the GTK/Pango painting and CSS helpers, and the tests. The name should say what the value is: a font entry defined by the layout. Behaviour stays unchanged.

Today the layout document parses each Font element into a FontSpec that holds a face, a size, a bold flag and an italic flag. LayoutDocument::Font returns the matching entry, or a default face and size when the id is unknown. This header declares the Windows helpers ResolveFontFace, IsLightFace and FontPixelHeight, and they take a FontSpec. "Spec" reads as a generic description. The value is really the layout's own font table entry, and LayoutFont ties it to LayoutDocument::Font. I'm doing a plain rename rather than adding an alias, because a leftover alias would let the two names drift apart.

The type definition itself probably sits in the layout document header, so it needs renaming there too. Every user has to follow, or the build breaks. That means these declarations and their definitions, MakeFont and StyleBuiltIn, the GDI+ label text drawing, the Pango MakeFontDescription and FontFamilies, CssFont, StyleComboPopups, both MakeCombo variants, and the two test files. I'll rename local variables called spec to layoutFont so they don't clash with the local variables named font. No logic changes. The existing tests for fonts by id, including the default for unknown ids, should still pass with the new name.